Source locations in our messages are trimmed to the part below the project's top folder only when the file sits under src. Code compiled from tests, tools, fuzz or bench still reports the full build path. Those locations should be just as short and uniform.

Today project_path does a single rfind for "/src/" and returns everything after the leading slash, or the whole string when there is no match. The problem is that the compiler records whatever path it was given. A file under tests, tools, fuzz or bench therefore keeps its absolute, machine-specific prefix. I'll keep the same rfind approach and apply it to a short list of known top folders in turn: "/src/", "/tests/", "/tools/", "/fuzz/", "/bench/". The first folder that matches wins. I'd rather do that than tie the function to a root path passed in from the build, since only the folder names matter here.

There are some edge cases. Folders are tried in list order and each match is the last occurrence of that folder, so a checkout path that itself contains "/src/" is still matched on "/src/" before the others are tried. A path with no known folder, such as an already relative one with no leading slash, is returned unchanged. I'll also reword the comment. Tests should check that a path under each folder is trimmed to start at that folder, and that an unmatched path comes back as is.